When the harvest command is run on a single page (not in add-all mode), the page can finish loading but never let itself be read. The run then hangs for ever, and nothing tells the user what went wrong. It should give up after a bounded wait, report that the page could not be read, naming its URL, and exit with a failure. The progress output is also awkward. The page number shows up on the "entries" line after the fact. It would read better as "page N: loading URL" when each page starts, with the entries line just giving counts.

Today runHarvest starts a load timer, loadLimit, that covers only the navigation. Once documentComplete fires, startHarvest calls either harvester.startAddAll() or harvester.harvestThisPage(). If the single-page read never produces a result, nothing ever calls harvest.finish, so harvest.run() blocks for good. The fix is a second single-shot timer, readLimit. I start it right after harvestThisPage() with SearchHarvester::SnapshotLimitMs. On timeout it writes "cannot read the page" with browser.currentUrl() and finishes with ExitFailure.

I am not reusing loadLimit. Its meaning and its message are about loading, and it is already running before navigate. I leave the add-all branch alone because the harvester probably has its own pacing there. That still needs a look. After harvest.run() returns I stop readLimit along with loadLimit. I also move setStopSignalHandler(nullptr) up so it is cleared on every path, including the early return for a failed load or read. Before, only the non-download and interrupted branches cleared it, and the early return skipped it. The early-return comment now covers both load and read failures.

For progress, navigatingTo now prints "page %1: loading %2" using pagesWalked() + 1, since the page being loaded is the next one. pageHarvested drops the qMax(1, pagesWalked()) prefix and prints just "%1 entries on %2, %3 rows in the list". The tests must follow. The single-page case now looks for "20 entries on" plus the page URL. The walking case expects "page 2: loading" for the second search URL. Ideally a test would also pin the timeout path: a page that never yields a snapshot ends with the "cannot read the page" message and a failure code.